Filling or stroking a path that is small compared with the clip is slower than it needs to be. The renderer builds an edge table for every row of the clip, even rows the shape never touches. I want a way to fill and stroke a path that spends work only on the rows the shape can reach. The rendered pixels must match today's output exactly, so it can safely replace the current calls.

Today the fill goes through fillPathOnce, which probably hands the renderer an edge table sized to the whole clip. The table's rows above and below the shape end up empty but are still built and walked. PathFillPlace already gives me what I need: clipBounds, the transformed shapeBounds, the renderer state and the transform. It also has leftToCaller, which tells me whether the fill is mine to do at all; if it is not, I return.

I keep the clip's left and right edges and shrink only the top and bottom. Each row the renderer keeps depends only on the path, the transform and those horizontal edges, so the rows that survive are identical. Trimming horizontally could change the output, so I don't. The new top is the larger of the clip top and one row above the shape. The new bottom is the smaller of the clip bottom and one row below the shape. That margin covers any antialiased coverage at the shape's edges, and the clamp keeps the rows inside the clip.

Stroking mirrors Graphics::strokePath. It builds the stroked outline with the context's physical pixel scale factor, then fills that outline the new way.

A test should compare pixels between fillPathOnce and the new fill. It should cover shapes at fractional positions, under scaling transforms, and partly outside the clip at its top and bottom, and it should do the same for strokes.